When the session holds back one of the program's own commands because a folder shadows a name that command uses, the notice cannot say whether that folder is the one Octave is in or one on Octave's load path, so the wording can be misleading. Also, a held-back snapshot can be answered before its notice is given, so anything waiting on the snapshot may see no notice yet. Both should be fixed.

In programStatementMayRun, the verdict `v` already knows whether the offending folder comes from the load path (`v.OnSearchPath`), but requestWithheld only passes the folder and reason. The signal needs a third argument, onSearchPath. Every connected slot can then take it, and the text shown to the user should probably change with it. I still need to look at those receivers. The notice is now shown in the notice bar rather than a dialog box, so the test counts entries in `w->Notices()` rather than message boxes.

The ordering problem is in the programTextWithheld handler. It calls requestGone at once, which answers the request, snapshot included. But requestWithheld was emitted through a queued invokeMethod, so it fires later. I could make the withheld emission direct, but the existing comments say the queue is still at work at that point, so direct emission is off the table. Instead I move requestGone into the same queued lambda as requestHeldBack. Because it is posted after the requestWithheld call, the notice arrives first and the answer follows. Dropped requests still go through requestGone directly. The test should check that, once the snapshot is answered, a "did not send one of its own commands" notice is present exactly when one is expected. On failure it should print the notices for diagnosis.